The host-thread tests run the plug-in editor against several host run-loop models, but none of them behaves the way Carla hosts VST3. Carla watches each registration in its own epoll set and walks the registrations on a 20 ms idle. Editor code that removes a registration while the host is walking over it would crash there and go unnoticed. The suite that covers the thread models should also run a Carla-like host.

In this file, the INSTANTIATE_TEST_SUITE_P call for ThreadModel lists the run-loop modes the thread cases run against. These are framework-style, per-frame, one-per-unregister, refusing the first registration, and no run loop at all. None of them walks registrations from a timer-driven idle. None holds the current entry and the next one while calling a handler. So a bug where the editor unregisters inside onFDIsSet or onTimer passes every existing case. Carla's behaviour cannot be built from the existing modes, because it depends on per-registration epoll readiness and on walk order. That is why HostRunLoop is getting its own idleWalk mode, which records removals of the entry the walk is calling or the next one as walk faults and fails the test through ADD_FAILURE.

On my side, the only change is one more ThreadModel entry. It uses Mode::idleWalk with -1 in the same field the other non-refusing entries use, and the name "AsCarla". The test-name lambda stays as it is. The other editor suites are getting kAsCarla cases as well. What these cases must pin down is that the editor never removes a registration the walk holds during its callback. Ordinary handling still has to keep working when nothing is watched between idles, and when a writable socket always reads as ready.